In a batch, two jobs whose output folders are the same directory reached by different spellings, through a symlink for example, are not caught as a clash. Both run into that one folder and both report done, and the first run's outputs are lost. Jobs that land in one real folder, however it is written, should be rejected when the jobs file is read. A folder should also be matched to its files by the folder itself, not by how its path is spelled.

At present `tOutputFolder::of` returns the settings' folder made absolute and `lexically_normal`. The batch reader keeps its own `folderOf`, which does the same thing and also drops a trailing separator. It calls `folderOf` again at every comparison: the duplicate check, `requireOwnFolder` and `jobWritingTo`. Lexical normalisation never resolves links, so `runs/a` and a `link/` that points to it count as two folders. I'll add a shared `tOutputFolder::canonical` built on `weakly_canonical`. It resolves links, ".", ".." and the parts of the path that exist. If a part cannot be inspected, for example because of permissions, it falls back to the absolute path, lexically normalised. It also drops the trailing separator. `of` will use it.

In `jobOf` I'll canonicalise the folder once, when the line is read, and store that in `settings.outputFolder`. That way every rank and every later comparison sees the same string, and `folderOf` can go. The other side of each comparison, the jobs file, the summary and the file passed to `jobWritingTo`, still goes through `canonical`. Tests should cover two things. First, a link to a folder already used fails the read, naming line 2 and the resolved folder. Second, `jobWritingTo` finds the job through either spelling, and `outputFolder` holds `runs/a` even when written as `runs/a/`.